The attribute-code parser writes unknown-word errors to the configuration log itself, so it drags in config logging and the message catalog, and it can't be tested or reused without that. It should only parse and give the unknown words back. Configuration readers still report them exactly as before.

Today ParseAttributes ORs the known three-letter codes into *attr. For each word it does not know, it calls ReportError under g.config_location with kMsgUnknownAttribute. That is why its file includes config/log.h and config/message_catalog.h. Its test can only note in a comment that XYZ "is reported". I'll have it return a vector of the unknown words, upper-cased and in order, and leave *attr untouched for them.

Its callers are ParseAreaLine, ParseAreaDefLine and the REPLYATTR keyword in FilterBlockReader. Rather than repeat the report loop in each of them, I'll put one small wrapper next to DefinitionErrorText in the area header. It keeps the old behaviour for configuration input. Reporting still happens once per word, in order, and parsing goes on after an unknown word. The test should check that "pvt xyz\tcra R/O Pv" returns {"XYZ","PV"} and sets only Private|Crash. It should also check that R/O produces nothing and that a fully known list returns an empty vector.